The command-line calculator reports only the model's own figures. The GUI already shows a classical second opinion next to each result: a range in ohms, the model's ratio to that range, and warnings where the two disagree. Scripts and batch sweeps never see any of this. The CLI should include the same cross-check in its JSON, CSV and text output, for single runs and for every point of a sweep that passed. Points that failed should carry no cross-check. That way anyone working from exported data can see when a result is far from the classical estimate.

Right now the CLI writers emit only the evaluation. A single JSON run writes the head and the body. A single text run writes the aligned result rows and the report template line. A sweep writes a CSV header of inputs, results and a trailing "message" column, and each row ends at that message. Nothing in the CLI calls rules::crosscheck::crosscheck, even though the GUI's CrosscheckPanel already builds its summary lines and warnings from it. The cross-check logic already exists. It just never reaches the CLI output.

I plan one helper that returns the cross-check only when the evaluation's outcome is Ok and nullopt otherwise. Refused or errored points then carry nothing, with no extra checks scattered through the writers. In JSON I append a "crosscheck" object with low, high, ratio and a warnings array. The same function covers the single object and each sweep point, with the indentation passed in. For text I print the panel's title and summaryLines followed by the warnings, so the CLI and GUI read the same. For CSV I add four columns after "message": crosscheck_low, crosscheck_high, crosscheck_ratio and crosscheck_warnings. Keeping "message" where it is means existing consumers still find column 8 at index 8. The new columns going on the end is the least disruptive choice, and I prefer it to a second file or an optional flag. The cost is that rows no longer end with the message field.

Warnings are Russian sentences that can contain commas and line breaks, so that field goes through the existing csvField quoting. This breaks the old test assumption that a row has exactly nine fields. A naive split on commas can now yield more than thirteen, so the tests should check for at least thirteen and read the message at index 8 instead of last. In sweepFailedPoints the check that a computed row ends with a comma no longer holds. It becomes a check that field 8 is empty. A failed point still shows its quoted message right after the empty result columns. Whether the new columns on a failed row are left empty needs a look in writeRow.

The GUI side has its own issue. Warnings can be long, and the side column is shared with other panels, so a label can get clipped. I route every label update through a small setter that sets the text and a minimum height from heightForWidth(kTextWidth). Empty text resets that minimum to zero. The panel test processes events and checks that the warnings label is at least as tall as heightForWidth of its width.

In the CLI tests I'll pin the actual numbers. For QFC with la=8, JSON low must be positive, low ≤ outOm ≤ high, ratio must equal outOm over the geometric mean of low and high to within 1e-12, and the warnings must be empty. The default QFC must give two warnings, the second mentioning "чем у одного заземлителя". A JSON sweep over ia=9.9:10.1:0.2 must have two points: the first with a crosscheck, the second with an error and no crosscheck. For CSV with la=0.55, the header must end with the new columns, the message must be empty, low must be positive and ≤ high, the ratio must be above 1.5, and the warnings must start quoted and mention "меньше 1 м".

The two existing sweep header assertions gain the same column suffix, held in one constant so the header text lives in one place in the test.